Two problems in the help window and listing printing. First, the help page sits inside a margin and does not run to the window's edges; it should fill the whole window. Second, printing a listing to a PDF at a path that cannot be written should fail cleanly and tell the user exactly once. Today it is not clear that the failure comes back as false, or that only a single message is shown and not none or several.

The help window test checks that the window opens fully on the available screen and that Esc closes it, but nothing checks how the browser is laid out inside it. The layout probably still has its default contents margins, so the page ends up inset from the edges. I want the layout margins to be zero so that `help->Browser()->geometry()` equals `help->rect()`. A test asserting that equality states this directly. I prefer zero margins to resizing the browser by hand, because resizing by hand would break whenever the window is resized.

For `CListingPrint::PrintToPdf`, the test already stubs `showMessage` with a function that does nothing, so any failure message is thrown away without a trace. I'll make the stub collect the messages into a list. First I check that the short listing writes without a question and without a message. Then I print to a path under a directory that does not exist, "no/dots.pdf", and expect false and exactly one message. The print code still needs a look to confirm that it reports an open or write failure once, for example when the painter or writer cannot begin. It must not report again on a later error or fall back silently. The count of one guards against both a missing message and a repeated one. The existing yes/no cases for long listings stay as they are.